The approved-pictures test compares the window's plot axes against a stored image. The window's plot now follows the screen's density, so on a screen that is not at the density used when the image was approved, the axes render differently and the test fails for reasons that have nothing to do with the looks. The comparison should stay stable on any display.

Right now the looks test calls clearAndDrawAxes on window.plot() and adds window.plot().image() to the sheet it compares against pictures.png. Because that plot's scale follows whatever screen the window is on, the drawn axes depend on the machine running the test, and the approved sheet can only match one density. I could try to force the window's plot to a fixed density. But that reaches into the window under test just to satisfy a picture check. It is simpler to build a standalone PlotWidget and call setScale(PlotScale::fromPhysicalDpi(96, 96)) on it. Then I draw the axes on that widget and put its image into the sheet where the window's plot image used to go.

That needs the plot_scale.h include. A comment should say why the window's own plot is not used. The stored pictures.png probably has to be re-approved through KOVREL_APPROVE if the 96 dpi rendering differs from the density it was approved at. The test should then pin down that the axes picture is the same on every machine at 96×96.